`qzotool check` only tells me which lines loading rewrites and where NUL bytes are dropped. It says nothing about what would go wrong when the quiz is played, such as an answer with broken syntax or an answer number with no matching candidate. I want `check --problems FILE...` to list every such problem, one per line, as path, line number, a kind label and a detail. The exit status should show whether any problem was found, and a clean file should print nothing. The usage text should mention the option, and `--problems` given without a file should be a usage error.

Today `check_file` walks the file's lines beside the document's lines. It reports each mismatch with an English reason from `rewrite_reason`, then reports NUL lines. Nothing in the tool checks quiz content. The problem checker in operations takes the document and the rewrite notes. Rewritten lines therefore come out as problems too, under the label 読み込みで変換, with Japanese reasons. Play-time problems such as 答えの構文エラー and 答え番号が範囲外 come out beside them. The CLI formats each problem as `path:line: label: detail`. It returns `kExitOk` when the list is empty and `kExitChanged` otherwise.

The per-kind cases, their near misses and the duplicate grouping are already covered by unit tests on `check_problems`. So at the tool level I want one test that compares the full output exactly. That pins the format, the ordering and the exit status together. `malformed.qzf` works well for this. Lines 4, 8 and 9 are lone symbols turned into blank lines. The other rewritten lines are spread across title lines (up to 6), settings lines (up to 12) and question lines (15 to 20). Lines 7, 13 and 14 must not appear. Line 21 then has an answer syntax error. Line 22 has answer number 9 where the candidates are 0～3. The test expects status 1, which `kExitChanged` is probably equal to. It also runs `header_only.qzf` to check status 0 and empty output, so a clean file stays silent.

The usage line changes to `check [--problems] FILE...`, so the `UsageErrors` prefix has to follow it. I also add `{"check", "--problems"}` as a case. With the flag taken away, `run_check` has no files left, and that should fail as usage rather than succeed on nothing. The existing `ReportsEveryRewrite` test still needs a look, because the reason text for plain `check` now comes from `rewrite_reason_text`. Its expected wording may no longer match the old English strings.